When a motion writer fails, callers often can't tell why. The error left behind for an out-of-memory animation buffer carries only an ID with no text, even though the user is shown a message. Every failed write or flush is reported as "out of disk space", whatever the real cause was. Writers should give a reason that is readable and true for each refusal and for each write failure.

In the Puppeteer writer's WriteMotion, when AllocateFrames returns nothing, the code pops the "Not enough memory to allocate animation buffer." message through MessageCallback. It then records only eUnidentifiedError through mError.SetLastErrorID, so the last-error text is empty. Later, if a WriteNode call or the final mFile->Flush fails, the writer calls OutOfDiskSpace, which labels every I/O failure as a full disk. The other motion writers get the same treatment, and the shared base now tracks the file's system error (GetWriteError, and CloseFile reporting systemError). So I'm moving this writer onto the common helpers. Refusals go through Refuse with the same text the user sees. I put that text in one local constant so the dialog and the stored error can't drift apart. Write failures go through WriteFailed, which can probably report the real system error in place of guessing.

The message callback still fires before the refusal, so what the user sees is unchanged. Return values stay false on every failure path. A test should check that an allocation failure leaves both eUnidentifiedError and that exact message as the last error. It should also check that a forced write or flush failure no longer reports out-of-disk-space unless that was really the cause.